Naming is inconsistent across the gamma code. Some helpers use PascalCase, such as the ramp resampling helper called from RandrDisplayRamp and the profile scan. Test fixture members lack the trailing-underscore convention. The code should follow one lowerCamelCase style for functions and member suffixes, so it reads uniformly and new code has a clear pattern to follow.

In RandrDisplayRamp::readRamp and setCrtc, each of the three colour channels goes through ResampleRamp. In readRamp it maps the CRTC's gamma arrays onto the fixed kColour-sized slices of the Ramp. In setCrtc it maps those slices onto a levels vector of size entries per channel. The capitalised name is out of step with the lowerCamelCase methods around it, like readRamp and setCrtc. It is a pure rename to resampleRamp, so the arguments and the span/subspan arithmetic stay exactly as they are. The function's declaration and definition live elsewhere and need the same rename, and any other callers probably do too. The build catches any I miss.

This belongs to a wider convention pass. GammaProfiles::ScanGammaProfiles becomes scanGammaProfiles. The test fixture members gain a trailing underscore: dir_, display_, settings_, dialogs_, clock_, gamma_. Every reference in the tests has to follow. Behaviour must not change, so the existing tests compiling and passing unchanged in substance is the check. No new test is needed.